Analysing many missions slows down more and more as their number grows: every look-up in the game's spelling of a path searches the folders above it anew, because a folder just written into is never cached. Only the batch run's player folder is spelt as on disk today. Single-mission and briefing analyses, and folder creation, should get the same speed-up.

Today analyzeAll holds a file-local helper, spelledAsOnDisk. It asks the file system for the native path, converts it to CP1252 and keeps that spelling only if it leads back to the same native path. Otherwise it falls back to the game's spelling. It always appends "/", which only suits a folder. analyzeBriefing and analyzeMission still read and write through the game's spelling, so each of their looks repeats the search. I am moving the helper into the platform layer as pathAsOnDisk so that all three callers can use it. I am not copying the helper into each place. Because it now takes file paths too, it adds a separator only when the given path ends in one and the disk's spelling does not already. The fallback stays the same: a name the code page lacks, or one with a backslash or trailing dots, keeps the path as given.

In the analyses, the on-disk path is used only for the reads, the existence check, the MissionSupport and BriefSupport objects and the reread. Reports keep naming missionFile and briefingFile. makeFolders gets an early folderExists check, because the folder is nearly always there. Tests should pin down four things: the trailing-separator rule for folders and files, the fallback on unconvertible names, the unchanged report names, and that makeFolders still creates missing parents.